The test helpers are copied from one test file to another. The preview class's brush lookup and brush colour reader exist in at least two test files. The window start-up sequence is written out twice, once in the test fixture and once in the measurement code. Each copy can drift apart from the others. There should be one shared definition of each, used by every test and by the measurement code.

The preview test file defines PopupClassBrush and BrushColour locally. The settings dialog tests have their own PreviewBrush, which ignores the result of GetClassInfoExA, plus a second BrushColour. AppTest::StartWindowsOnly and StartProgramWindows repeat the same settings, menu, class registration and main-window steps. The only real difference is that StartWindowsOnly uses ASSERT macros, which cannot return a value, while StartProgramWindows returns bool and also registers the floor classes.

My plan is to move the body into a free function, StartWindowsIn. It takes the data folder and returns false when a class or the main window fails. StartWindowsOnly wraps it in ASSERT_TRUE. StartProgramWindows calls it and then RegisterFloorClasses. PopupClassBrush and BrushColour move next to it in the shared test code and get declared in the fixture header. The version that returns null for an unregistered class is the one I keep. The local copies in the preview tests go, and the settings tests switch from PreviewBrush to PopupClassBrush. The existing brush and colour tests should pass unchanged.